The answer history is wiped by the Clear button, so it can be lost by accident. It should stay through a new attempt to connect, whether that attempt succeeds or fails. It should be clearable only on purpose, from the history view's own context menu.

Today the usability test clears the history view by clicking pushButton_Clear and expects the text to be empty. What the task asks is that the history survives a reconnection attempt. So the test has to click pushButton_Connect after the history has content and check that "last answer\n" is still there. Whether that attempt fails with a box or leaves serialPort open depends on the environment, so I can't assume either outcome. I record boxes.count() beforehand and wait until exactly one of the two has happened. The check is the box-count difference plus serialPort->isOpen() equalling one.

Clearing moves to the view's context menu. In the test I open that menu with a keyboard QContextMenuEvent sent to view->viewport(), find the QMenu child, trigger its last action and close the menu. This needs QMenu included. It relies on the clear entry being the last action, which the widget code still needs to guarantee. Finally the test checks that the view is empty.